Two benchmarks each carry their own copy of the same loop. One saves a card to a file, the other undoes a move. The loop builds a 500-object card, half box shapes and half text labels, through the panel's normal new-object path. The copies can drift apart, so the shared card generator should provide this setup once and both benchmarks should use it.

In this file the Card constructor sizes the panel to 336 by 192. It then loops kObjects times. Even indices get a TBCShapes whose pen is red when i is divisible by 3 and 0x123456 otherwise. Odd indices get a TGBusinessCardLabel captioned "Text i". Each object is parented, Loaded, and placed through PlaceNewObject at i % 300, (i * 7) % 170, size 30 by 20. The undo benchmark has the same loop with the rect written inline. FillCard with MakeObject already exists, but I won't reuse it. These benchmarks need objects created the way the program creates them, named and counted as a change by PlaceNewObject, so I'm adding a second helper next to FillCard rather than bending that one.

The helper takes the panel by reference and the owner as TComponentBase, so here I pass *panel and form. After that this file no longer needs the Gbclabel and Gbcshape includes. The undo file must include CardGenerator.h. The result to check is that the saved card comes out the same as before: same count, same positions, colours and captions.